Near deduplication (`--dedupe near`) is slow on large imports, worst of all far from the equator. Each lookup probes more grid cells the further north the camera sits, and every candidate it checks means a trip into the full list of kept cameras, which is far too large for the cache. The near index is also built when near deduplication is not in use. Near deduplication should stay roughly as fast at high latitudes as at the equator, and as fast as exact deduplication on big files. Which duplicates it finds, and which kept camera each one matches, must not change.

Today `NearIndex` lays a grid of square cells over the coordinates, each `side_` units high and wide, where `side_` comes from the larger of the two distances. Because a degree of longitude shrinks towards the poles, `Find` works out `reach = ceil(1 / cos(latitude))`, with the latitude capped at 89 degrees, and walks that many columns either side across three rows. Each cell is a hash probe. Each camera in a cell's chain is then read as `kept[index]` out of `result_.cameras` to compare its direction and distance. `earlier_` is a vector of indices with one entry per kept camera, so following a chain jumps around both arrays.

I see two costs. The number of probes grows with latitude, roughly like the reach. The bigger cost is that even a cell holding a single camera forces a read of a full `ImportedCamera` from a vector much larger than the cache. The exact index already hides its misses by prefetching a few rows ahead in `Importer`, but the near index has nothing to prefetch with, because which kept camera it reads depends on the index it finds in the slot.

Rather than widening the search, I'll widen the cells. Each row gets its own cell width, `ceil(side_ / cos(top))`, where `top` is the top of the row above it. Two cameras within the distance are never further north than that, so a neighbour always lies one row up or down and one column either way in that row's own columns. The search becomes a fixed nine cells at any latitude. I compute the widths once in the constructor. From 89 degrees on, the width is `kEnd`, so the whole row is one column. `Width` clamps a row past the end of the table to its last entry, which is kEnd too. `CellOf` turns coordinates into a key. The grid helper needs a variant, `ForNeighbourCellsBy`, that asks for the centre column separately in each row.

To stop the trips into the camera list, each slot stores the latest camera of its cell inline, as a small `Kept` holding x, y, index, direction, dirtype, and a link to the one added before it. When a second camera lands in a cell, I push the old latest onto `earlier_` and link to it. For a one-camera cell, a search then reads only the slot. Because of this, `Find` and `Add` no longer take the kept list, and `Add` takes the camera itself. The comparison moves into `Same`, which builds a bare `ImportedCamera` from the stored coordinates for `MetresApart`. I take care that it writes `metres` only on a match, and `Find` calls it only for an index below the current best. That keeps "earliest kept camera wins", as before.

With the slot table now holding everything a lookup needs, `Prefetch` can touch the nine slots ahead of time, and `Importer` should call it in place of the exact prefetch when near dedupe is on. The slot table and `earlier_` move onto `HugePageAllocator`, as the table is large and gets probed at random. `Importer` makes `near_` a `std::optional`, built only for `Dedupe::kNear`, and now sends only `kNone` straight to `MergeOne`. Its `Clear`, `Find` and `Add` calls go through the optional.

Tests should pin down `ForNeighbourCellsBy`: three rows around the centre, each with its own column, and no wrap below column 0 or row 0. On top of that, near dedupe should give the same matches and distances as before for pairs at the equator, at high latitudes, and past 89 degrees. When several cameras share a cell, the earliest one must still be reported.